The record body lengths for the log format ('A', 'B', 'I', 'M') are written out twice, once in the log parser and once in the stream test helpers. A format change could update one and miss the other, so the parser and the test log writer would quietly disagree. There should be one definition of these lengths that both use.

Right now the parser's anonymous namespace has a `body_length` switch that returns 6 for 'A' and 'B', 15 for 'I', 7 for 'M', and 0 for any other byte. `LogParser::feed` reads that 0 as "no record starts here" and moves forward one byte. The stream testing helper `record_body_length` has the same switch, except its default throws `std::invalid_argument`. The numbers are the same in both places, but nothing in the code keeps them in step. I'll put one constexpr function next to the other log format constants (`LOG_HEADER_SIZE`, `LOG_TICKS_PER_SECOND`) in this header. Its name will say it belongs to log records, and it will return 0 for a byte that isn't a record type.

The 0 convention fits the parser, which scans byte by byte. The test helper can keep its stricter behaviour by turning 0 into the same `invalid_argument`. That way neither caller's behaviour changes, and I'll delete the parser's local copy. I also need to make sure both the parser and the test helper include this header. A test should pin the four lengths, check that 0 comes back for other bytes such as 0 and 'H', and check that the helper still throws on an unknown type.